A regular-expression Find on a very long line can crash the editor by exhausting the stack, and a pattern that backtracks badly can hang it. Searching any line should take bounded work. A match such as ".*c" on a long line should still be found. A pattern too costly to decide should be reported to the user as too complex and should leave the selection and the text unchanged.

The find code compiles patterns with std::regex and runs std::regex_search in SearchFrom and SelectionMatches. The standard library's matcher is probably recursive, with roughly one stack frame per character consumed. A line of a couple hundred thousand characters can therefore overflow the thread's stack. It also has no step limit, so a pattern like "(a*)*b" against a run of a's backtracks practically forever. I am switching to boost::regex. It keeps its backtracking state on the heap and throws std::runtime_error once it passes a bounded step count, about the square of the line's length. That fixes both problems without capping line length or running the search on a bigger-stacked thread. The flags and smatch usage map almost one to one, including match_prev_avail for "^" mid-line. Compile errors become boost::regex_error.

The thrown runtime_error has to be caught where the search loops run. It should become result.error, with a message containing "too complex". This must happen before any selection is set or any replacement is made, so that Find leaves no selection and ReplaceAll leaves the text unmodified. The test pins this down. It uses a 200000-'a' line ending in 'c' and checks that ".*c" selects line 1 up to the line's length. It then checks that "(a*)*b" errors in both Find and ReplaceAll with nothing changed.